When a filter pins an integer-range dimension, the range's bounds are read as loose values and coerced to integers at the comparison. A bound that is not an integer, such as a fractional or text datum, is not refused in the model's terms. It should get the same clear refusal as other range bounds, saying whether the start or the end of a range is at fault.

In `_pinned_members`, when the pinned field is none, I compute `start` and `end` with `_eval_bound`. For an inline `range_specifier` this uses the environment. For a named range or set it uses the declaration found by `_find_decl`. I then test `start.is_none()` to decide whether a range was found, and call `to_int()` on both bounds inside the comparison. A computed bound that is not an integer is therefore coerced there rather than refused. Also, "no range" and "a bound that evaluated to none" look the same to that test. The same `_eval_bound(...).to_int()` pattern appears at other call sites too: list level starts and variable range checks. So I am moving them all onto one integer-returning bound evaluator that takes a description ("the start of a range", "the end of a range") for its message.

Here I replace the two `Value`s with an optional pair of `int64_t`s. It is filled only when a range record or declaration exists, so the presence check no longer depends on the bound's value. Named declarations keep using no environment, as before. The rest stays the same. A non-numeric `wanted` yields no members. A non-integral or out-of-range `wanted` yields an empty list, and otherwise the single integer is returned. Tests should cover a pin inside and outside the bounds, and at each bound. They should also check that a non-integer data bound raises the new refusal naming start or end, and that a named range with no declaration still falls through.